When someone opens a new order from the order list at the main window's default size, the order window can come up too tall for the work area. This is worse when the desktop font is larger than usual. The 保存 and 关闭 buttons then sit outside the visible area and cannot be clicked. The order window should fit inside the work area, with its header page scrolling when needed, so both commands stay reachable.

A new order opened through 新建 shows an order editor whose layout is probably sized to its content. With a taller font the header page grows, and the window extends past the MDI area's viewport. cmdOk and cmdCancel end up outside the visible region. The likely fix has two parts. First, clamp the child window's size to the work area when it is shown. Second, put the header page inside a scroll area so its content can shrink without pushing the buttons away. I still need to check where the editor is shown, probably ShowChildWindow, and how the header page is built. A fixed smaller size is tempting but would not survive a larger font, so the scroll approach is better.

The test should reproduce the real trigger, so it raises the application font to a 20-pixel size. It restores the original font through a small RAII struct, even if an assertion returns early. Then it logs in as zhangwei, opens the order list, refreshes, and presses 新建. After settling it maps each button into the mdiArea viewport's coordinates. It requires each button to be visible and its rectangle to lie wholly inside the viewport rect. On failure it prints the position and area size so a failure is easy to read.